Lock requests can misbehave when something other than a plain lock file or a plain directory already sits where the locks live. That place lies under a directory every local user may write and is emptied at boot, so another user can get there first. A root request can then create or lock whatever a link there points to, or hang on a FIFO. Also, the web server running as an unprivileged user cannot lock files that a root maintenance script created. Lock requests should refuse such places cleanly and leave them untouched. Lock files should work for every user, whatever the creator's umask.

Today `Get_File_Lock` builds the path from `NAS_LOCK_DIR` and the lock name. It opens that path with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600. On `ENOENT` it calls `Make_Dirs` on the directory and tries once more. The open follows links and takes whatever object is at that path. The directory is made with whatever umask the caller has. The file is readable and writable only by whoever created it. So when a root script creates the lock file first, a request running as the web server's user cannot open it for writing, and its lock fails.

The lock directory's parent is writable by every user and is cleared at boot. Another local user can therefore create the directory first, make it a link, make it group- or world-writable, or plant links, FIFOs or directories where lock files go. A root request would then create or lock the file a link points to. It could also stall on a FIFO. Checking with a path-based `stat` before opening would still leave a window between the check and the open.

So I split the work in two. First I open the directory itself with `O_DIRECTORY | O_NOFOLLOW`, creating it 0755 if it is missing. I `fstat` the open descriptor and accept it only if it is owned by root or by the effective user and is writable by neither group nor others. Then I open the file with `openat` on that descriptor, using `O_NOFOLLOW | O_NONBLOCK`, and try `O_CREAT | O_EXCL` first. `flock` needs only a read-only descriptor, so a 0644 file is lockable by any user and I don't have to make it world-writable. After creating, I `fchmod` the file to 0644 and a newly made directory to 0755, so a strict umask cannot make them unusable for others. Finally an `fstat` check `S_ISREG` rejects FIFOs and directories that turn up after the open.

Edge cases: a sticky 01777 directory must still be refused, because it is world-writable. A plain file sitting where the directory should be fails `O_DIRECTORY`. A missing `/var/lock` is created through `Make_Dirs` on the parent. An existing directory owned by the caller keeps its mode and is only checked. On any failure the existing path erases the name from `Held_Locks` and returns -1, and I have to close the directory descriptor on every path. The `mode` argument stays unused.

This test file needs cases that pin all of this down. For the directory, I plant a link to another directory, a group-writable directory, a sticky world-writable one, one owned by a stranger uid, and a plain file. Each must fail with `handle` left at -1, and the watched directory must gain no entries. A config get, checked against `CONF_FILES_LINE` through `Install_Conf` from the settings fixture, must still give its usual answer. Chown only works as root, so these cases skip when not root. For the file, I plant a link to a missing target, a link to an existing file, a FIFO, and a directory. The call must fail, the link target must not be created, and an existing target must keep its contents. I run the call in a child process with `alarm` set to 10 seconds, so a FIFO that blocks shows up as a failed child rather than a hung suite.

Last, under umask 077 and as root, I check that the directory comes out 0755 and the file 0644. Then a child that drops to the stranger uid must still take the lock. I also need small helpers in the test file: one that lists a directory's entries without "." and "..", and one that returns a child's lock result.